The window and the other editions of the multiplication-sheet program word the same things separately. The default instruction sentence, the field labels and hints, the place names, the problem-count choices, the preview and print captions and the "not enough problems" warning are typed out in the window's code, and the command line keeps its own copy of the default sentence. When one copy changes, the others can drift, and a sheet from the command line may read differently from one made in the window. Each of these texts should be written once and read from that one place everywhere.

Right now TForm1::CreateControls builds every caption from an inline QStringLiteral. That covers the 問題文, 設定, 答えの範囲 and プリント番号 labels, the five per-place hints, the default sentence つぎの計算をしましょう。 and the hints for the sentence, answer and number fields. It also covers the 問題数 radio group with its ３段４列 and ４段４列 choices and the プレビュー and 印刷 buttons. A local places array, ordered from 小数第三位 up to 十の位, feeds the accessible names of the twenty digit fields. btnPreviewClick shows the 警告 box with its own literal message when GenerateProblems gives up. The command-line side has a separate DefaultSentence constant with the same sentence. That duplication is the cause: nothing ties the copies together.

I plan to move these texts into a core header, core/window_texts.h, as plain UTF-8 const char constants. Other editions can then include it without depending on Qt, which fits the command line's options moving into a shared RunOptions in drawing/run_options.h. The window converts each one with QString::fromUtf8. I am choosing this over keeping QStrings in a GUI-side header, because core code works in std::string and the command line already converts with fromUtf8 through its Utf8 helper. The catch is encoding: fromUtf8 on a narrow literal is only right if the compiler stores the source as UTF-8. QStringLiteral never had that dependency. I need to check the build's execution character set, for example /utf-8 under MSVC.

Index order has to be right. The old code tied hint5 to the tens place and hint1 to the third decimal place. So DigitFieldHints has to run from the smallest place up, with hint1 as DigitFieldHints[0] and hint5 as DigitFieldHints[4]. PlaceNames[k] has to keep the old array's order so that digitFields[4*k] and the three fields after it still get names for the same place. If either table is reversed, every hint and every screen-reader name except those for the middle place lands on the wrong field with no visible error.

I am leaving some strings where they are: the title, the preview heading, the button tooltips, the 印刷設定 and 印刷（答えつき） captions, the ～ and × marks, and the accessible-name prefixes and bounds. Only texts that another edition probably needs, or that already exist twice, move. The warning caption and message move together, probably so a non-window run can report a short set in the same words. Which of them the command line actually prints still needs a look.

Other changes go along with this. The command line's DefaultSentence and its related defaults go away in favour of the shared ones. Its SheetOptions becomes a RunOptions with only Output and Quiet added, and the paper becomes a TPaper. That paper is turned into a page size through PageSizeOf and named through PaperName, so every place that read PaperName or Paper directly has to follow. The window's QstSentence default must now be the same bytes that a command-line run uses when no sentence is given.

A test should check that the window's sentence field starts with the shared default sentence, and that this equals the command line's default. It should check that the accessible name of the first digit field pairs かけられる数 with 小数第三位 and that the last one pairs かける数 with 十の位. It should check that each digit field's placeholder hint names the same place as its accessible name. It should also check that the radio group offers the two shared count choices in order. A check that the converted strings have no U+FFFD would catch an encoding mistake in the build.